Recent-file entries in the menu show the whole path, so long paths make the menu very wide and bury the file name. Long paths should be shown in a compact form that keeps a hint of where the path starts and the full file name. Short paths should stay as they are.

The bookmark code already stores recent paths and refreshes the menu through Refresh_bookmarks, but nothing shortens a path for display. I want a pure helper, Short_filename, declared next to Add_bookmark and Clear_bookmarks. It works on a string, so it can be tested without building a Toepassing. The rule is this: a path shorter than 30 characters is returned whole. A longer one becomes its first two characters, then "/../", then everything after the last '/'. I use rfind because only the final component matters, and I don't try to keep middle directories. If there is no slash at all, the whole path follows the "/../".

The threshold is the edge a test must pin down. A 29-character path stays whole, and a 30-character one is shortened, which checks that the comparison is strict. A realistic long path containing a space should reduce to "/h/../Huishouden.qfn". The code that builds the menu captions probably still needs a look so it calls the helper.